When a wall is set against a zone but no zone has been chosen yet, the wall's own editor leaves its U×b×A and mean b empty and explains why in a tooltip. A window on that wall still shows a U×b×A figure computed from a b that means nothing. The window editor should leave that figure empty too and give the same explanation in every language, so users aren't misled.

Today TfmEnveloppe::UpdateControls works out the "b is not formed" reason inline. It covers two cases: an undescribed unheated neighbour zone, or agZone with no Link. It applies the reason only to the wall's own fields. TfmItemWindow::UpdateControls sets enUxbxarea and enUxbxareaTotal whenever the window is computed, whatever state the wall's b is in. I'll move the reason into a static TfmEnveloppe::ReductionFactorNotFormedText that takes an element and falls back to its parent wall. Then the window editor can ask it, clear both fields and set the tooltip. Copying the condition into each item editor would let the wording and the cases drift apart. The layered items and the window collector need the same treatment, and SituationStateText becomes static with the wall passed in.

This test file already checks the wall editor in every language. I'm extending it with a window on that waiting wall, with area set and the editor opened. It should pin down that enUxbxarea is empty and that its tooltip equals the language's "choose" text, and it should run the translation audit over the window form. The window's editor must be opened after the wall is put in the waiting state. The form has to be closed before the deferred deletes run.